The Excel 97-2003 (.xls) export writes every number cell with the General format. A column of prices shows as 3.5 instead of 3.50, and there is no way to say how a column should be displayed. I want to give each column of a sheet a number format such as "0.00". Number cells in that column would show with it and stay real numbers, so sums and sorting still work. An empty or missing format should mean General. Formats Excel would reject should be refused up front with a clear message, so no broken workbook gets written.

Right now every cell record carries the fixed kCellXf. The globals write one Normal style XF, the other style XFs, and one cell XF whose number format is 0 (General). There are no FORMAT records at all. WorkbookBytes checks the sheet, builds the shared strings and the sheet substream, then wraps the workbook stream in the compound file. Nothing about the sheet can change how a number is displayed.

I'll add a numberFormats vector to Sheet, one entry per column. To keep both writers numbering the formats the same, I'll build one object from the sheet, CellFormats, and hand it to both the globals writer and the sheet substream writer. The globals writer emits FORMAT records from index 164 upward, followed by one cell XF per format that has the number-format bit set in its used-attributes byte. The substream writer gives number cells the XF for their column through NumberXf(col). Text cells keep the default XF. The alternative is to look the format up again in each writer, but that risks the two sides numbering the formats differently, and one shared object removes that risk. WorkbookBytes therefore builds CellFormats once and passes it to both.

The limits go into CheckSheet as a FormatsFit step, placed between the sheet name check and the text check. It refuses more than 200 formats and any format longer than 255 characters. Length is counted in UTF-16 units, the same way the record writes it. The error message quotes the offending format. WorkbookBytes still returns empty when the check fails. One edge case: formats that are empty or repeated should probably collapse to General or to a single entry inside CellFormats, and I still need to check that. The header comment on CheckSheet needs the new limits added. A test should read the file back and confirm that a number cell in a formatted column resolves through its XF to the intended format text, that an unformatted column reads as General, and that too many formats or an over-long format is refused.